Undoing a deletion in the domain list works against the file, but the list does not come back the way it was shown. Today the list is rebuilt by reopening it, so a search, a filter or a sort the user had set can be lost, and the whole table is read again. After an undo of a delete, the restored rows should reappear in the list as it was being viewed, with those settings still applied. A redo should delete them again. Deleting every row of the unfiltered default list should stay correct too.

Right now DomainList::write handles a Delete by dropping keys and an Update by replacing rows in place. Any other kind, including the Insert that an undo of a delete produces, falls through to reopen(). That path discards the rows held and runs the statement again from the file, so the view loses its place. Dataset can now take deleted rows back through restoreRows, but only when every one of them is still held, marked deleted, with the same aid and values, and `matched` is true. When restoreRows returns true I run the held statement again with replaceStatement(sql(), params()). That is answered from the rows held, so a search and the filters stay in force. I then reapply the saved sort, because replaceStatement does not keep it. When restoreRows returns false, reopen() still handles the insert as before.

The whole-table-delete shortcut passed to rowwriter::write has to get stricter. Today it only checks that the file matched and the change stamp is unchanged. From now on it should also require that the rows held are those of sql::kDefaultList, and that liveStoredRows() equals the size of the change. Otherwise a delete of every row shown under a search or filter could wipe rows that were not shown.

Tests should cover undo and redo with a search, a filter, a sort, and all three together, and deleting every row versus only some. They should compare aid and all nine fields, using enough rows to need more than one insert statement.